When no thread can be started, RowProducer runs the producer inline in its constructor. A producer that waits for room in a ring then waits forever on a consumer that can never start. The caller should learn that no thread was available, so it can do the steps one after another instead.

Today the constructor tries to start worker_ and, on std::system_error, calls Run() right there. That works only when the producer can finish on its own. In FollowDecoding the decoder writes into a ring, which probably means it blocks until the resampler releases rows. On the same thread the resampler has not started yet, so the load hangs. RowProducer cannot fix this itself, because only the caller knows whether its work can be done in turn. So I will let std::system_error propagate and document that in the class comment.

With the try/catch gone, worker_ can be started in the initializer list. Members are built in declaration order, so worker_ must move to the end. Otherwise the thread could touch failure_ or warnings_ before they exist.

FollowDecoding needs changes too. It should build the producer inside a try and catch std::system_error. On that path it hands the graphic back to the picture, since it has already taken it, and returns nullopt so the in-turn path runs. The followedDecodings count should go up only once the thread has really started.

A test should make thread creation fail. It should check three things: the follow path returns nullopt, the picture still has its graphic, and the counter has not changed. It should also check that a normal run still produces the same image.